Every read libsndfile makes through our virtual I/O layer first asks the kernel where the descriptor is. Every position query does the same. Decoding makes a great many small reads, so that is one extra system call for each of them, only to learn a position we could already know. The cost adds up on long files and on slow file systems. Reads and position queries should stop making that extra call. The header bytes we substitute must still land at exactly the same file offsets, and the behaviour libsndfile sees must not change.

Right now `PatchedFile::Read` calls `lseek(fd, 0, SEEK_CUR)` before each `read` to find the offset `at`. It needs that offset to decide which of the `m_patch.Count` bytes starting at `m_patch.At` fall inside the buffer it just filled. `Tell` makes the same `lseek` call. Besides `read` itself, only `Seek` actually moves the offset. So every read costs two system calls, and every tell costs one. I'll keep the offset in a new member `m_position`. `Seek` still calls `lseek` for real and stores the result, but only when it is non-negative, so a failed seek leaves the cached value alone. `Read` takes `at` from the cache and advances it by the bytes it actually got. That also covers short reads. `Tell` just returns the cache.

I considered keeping `lseek` in `Tell` alone, but the cost is in `Read`, and once reads advance the cache, `Tell` can trust it too. The constructor has to seed the cache, because the descriptor belongs to the caller and may not start at zero. So I read the offset once there, and clamp it to 0 if `lseek` fails. Today a failed position query makes `Read` return 0. With the cache that check goes away, and a read goes ahead based on the cached offset instead. The cache also assumes nothing else moves the descriptor's offset while libsndfile is using it. Since the caller keeps the descriptor, I still need to check the call sites to confirm that holds. The header needs the new member, and `<algorithm>` is needed for `std::max`.

Tests should pin down a few things. The patched bytes must appear at the right offsets when the header is read in several small sequential reads with no seek between them. That is the case where a wrong cache would show up. `Tell` must match the real descriptor offset after reads and after each kind of seek. A failed seek must leave `Tell` unchanged. A descriptor that is already past zero when the object is built must still be patched at the correct file offsets.